Screen effect layers such as DS_WaterFX, DS_FireFX and DS_BendFX, and the water lights FakeUndervater and FakeLake2D, cannot be loaded from shows yet. When a show holds one, it should load with its stored fields. A record of an unexpected class at a given position should give a clear load error, not misread the data.

The visitor's Record gives BeginRecord a class name and a newest version, then visits the fields, and on loading it trusts whatever class name it finds. That works while each fixed position can only hold one layout. Some of the effect classes I am wiring in probably have positions whose layout depends on the stored class name, and the underwater light runs a screen effect. If the stored name differs there, Record reads on with the wrong field list and the load goes out of step silently. So I am adding RecordNamed. It behaves like Record, pushing and popping the version around the fields, but when loading it compares the stored class with the expected one and calls Fail with both names. I keep Record as it is so existing callers are not affected.

I also need to allow the lights→effects edge in the dependency rules and turn the NotBuiltRow entries into LightRow and LayerRow entries in the class table. Tests should check that a matching name loads normally. A mismatched name should fail with a message naming both the expected and found classes. Saving should write the expected name.